A key pressed remotely over MQTT stays down at the device for good when its release never arrives, because the sender's link dropped or a dashboard never sends one. The gateway should let such keys go on its own, while a panel that really holds a key still keeps it held.

Today RemoteSource::codePress publishes a single press and codeRelease a single release, and nothing else happens in between. So if the release is lost, the gateway has no reason ever to let go. On the gateway side I am adding a bound: DevicePublisher releases a key when no press message about it has come for heldKeyBound, 10 s. That breaks a genuine long hold from the remote panel unless the panel keeps telling the gateway. So RemoteSource needs to keep a set of held scan codes and a QTimer that republishes a press for each of them every heldKeyRepeat. I pick 3 s, well under 10 s, so that a delayed message or two does not drop the key.

A repeat from the client seems simpler than a per-key lease or heartbeat topic, since it reuses the existing keys message. The timer starts when the first key goes into the set and stops when the set is empty. A second press of a key that is already held does not restart the timer. A test should check that a held key is pressed again after each interval, and that once the last key is released no more presses go out.